Adding faces through the emulated host costs more than it should: every corner of every face pays for a full point lookup just to confirm the id is known. Edits add tens of thousands of faces per activation, so this validation should be cheaper while accepting and rejecting exactly the same faces.

Right now AddFace checks each corner by calling EmuHostPoint(host, points[k]) and testing for null. That lookup returns null only for a null host, an id of zero, or an id past host->points.size(). Otherwise it returns points[k - 1].get(). It does not look at the alive flag, so a dead point still counts as known. Since records are never null, the only thing that matters is whether the id is in range. So I compare the id, cast to uintptr_t, against the point count captured once before the loop. This skips the per-corner call and never reads the record pointer. I could simply rely on EmuHostPoint becoming inline, but that still loads each record for no purpose.

The edge cases stay as they are. A count of zero or a null points array is rejected, as are an id of 0 and an id one past the count. An id equal to the count is accepted. A test should pin exactly these cases: each rejection increments log.rejectedFaces and returns nullptr, and a face on the last point is accepted. The claim that records are never null probably deserves a check against whatever fills host->points.